The helpers that mint TLS certificates for tests all call their certificate-description argument `spec`. That covers the CA's issue method, self-signing, and the internal helpers that build alt names and server extensions. The word is vague here, since it does not say whose spec it is or what role it plays, and it reads awkwardly next to the other names in these functions. I want the argument named for what it is: the certificate the caller asks for. The name should be the same in the declarations and the definitions. Behaviour, signatures and the generated certificates must not change.

Every function in this file that works from a `TlsCertificateSpec` takes it as a const reference named `spec`. `alt_names` walks `spec.dns_names` and `spec.ip_addresses` and joins them into one comma-separated "DNS:…" / "IP:…" string. `add_server_extensions` adds a critical CA:FALSE basic constraint and a serverAuth extended key usage, and adds a subject alt name only when that string is non-empty. `TlsTestCa::issue` and `make_self_signed` pass `spec.valid_from` and `spec.valid_until` to `make_cert` and forward the whole spec to `add_server_extensions`. The header declares `issue` and `make_self_signed` with the same parameter name.

Nothing is broken. The problem is readability. `spec` is a generic word, and in these functions it sits beside `key`, `cert`, `ca_cert` and `issuer`. None of those names says that this argument is the caller's request, as opposed to something derived or already signed. I am renaming it to `wanted` because it reads naturally at each use: `wanted.valid_until`, `alt_names(wanted)`, and "add server extensions for what was wanted". I am not renaming the type itself. `TlsCertificateSpec` is probably used by callers elsewhere, and changing it would spread well beyond this file for a cosmetic gain. I also do not want to drop the parameter names from the header. The names there are part of what documents `issue` and `make_self_signed`, so the header gets the same name.

The rename has to be applied to every use inside each renamed function at once, or the file will not compile: all four functions here, and for consistency both declarations in the header. `alt_names` and `add_server_extensions` appear to be file-local helpers, so their parameter names matter only inside this file. They should still follow the same convention so the file reads consistently. No call site needs to change, because C++ callers never refer to parameter names. Even so, I should search the project for any comments or documentation that mention `spec` in connection with these functions and update them.

No logic moves. The order of extensions, the common-name strings, the signing digest, the authority key identifier added in `issue`, and self-signing with the certificate as its own issuer all stay as they are. No new test is needed. The existing TLS tests that issue CA-signed and self-signed certificates, and check their alt names and validity windows, should keep passing unchanged. A clean build that picks up both the header and the source is the real check that no use of the old name remains inside the definitions.